Several process tests need a camera whose sensor is not the fixture's 64 x 48. Today each of them calls Build, then overwrites the sensor size and constructs a second frame buffer by hand. That setup is repeated across tests and easy to get wrong. Worse, every rebuild inside a test's loop allocates a fresh set of capture buffers. The fixture should let a test ask for a camera with a given sensor size in one step. Capture buffers should also not be reallocated each time a test builds a camera again.

Build(bits) currently hard-codes HorizontalSize 64 and VerticalSize 48, creates the TFrameBuffer from the host, resets all capture buffers to new kCaptureBufferBytes arrays, and calls MakeProc. Tests that want another sensor, such as the wide-row, worker-thread and gamma tests, set the sizes after Build returns and then construct fb again before calling MakeProc. Two things follow. The first frame buffer and processor are built for the wrong geometry and thrown away. Each iteration of a loop over bits or cases also allocates and frees the large capture buffers. I'll give Build optional sensorWidth and sensorHeight parameters, defaulting to 64 and 48, so existing callers keep their camera and the frame buffer is built once with the right size. That is simpler than a separate resize helper that would have to remember to rebuild fb and proc.

For the capture buffers, I'll allocate only when buffers[0] is empty. Every test fills its captures before processing them, and the buffers are of the acquisition's full size, so one set can serve every camera a test builds. The risk is stale data from an earlier build, but since each test writes before it reads, reuse is harmless. The tests that set sizes by hand switch to Build(bits, W, H). Any test that still adjusts geometry after Build probably needs a look. The tests themselves should pin down that the non-default sizes still produce identical frames and bitmaps.